Two crash-recovery test files (a table test and a journal test) each carry their own copy of the power-cut machinery. Each declares its own cut-kind enum (exit, power loss, torn sectors, EIO). Each repeats the same inline lambda that counts file changes and fires the cut at the chosen one. Each repeats the same hand-rolled "acks" file writer that the child uses to report progress. These copies can drift apart, and every new crash test would need yet another. The cut kinds, the cut-at-change trigger and the ack writer should live once in the shared test support code and be reused by both tests, with no change in behaviour.

In its anonymous namespace today, the table test defines TCut locally as cExit, cPowerLoss, cSectors, cEIO and cCutCount. It opens a TFile on PosixFileOps for "acks" and writes each int32 ack with WriteAt at a running 4-byte offset. It then installs an OnChange callback on ops_ that counts changes. When the count reaches aCutAt it acts by cut kind. cPowerLoss calls PowerLoss(). cSectors calls PowerLoss with aCutAt as the seed. cEIO returns EIO. For cExit, and also for both power-loss kinds, it falls through to ExitProcessNow(0). The journal test has the same enum, the same ack writer, and the same lambda twice, once in the child and once around the Check call. It is plain duplication, not a bug.

I'm moving all three pieces into a shared support header, power_cut.h. The enum goes into the testing namespace so the existing using-declarations keep the short names and the test loops over cCutCount stay unchanged. A TAckFile class wraps the path and offset, and the local ack lambda just forwards to it, so the rest of the child code is untouched. CutAtChange takes the ops, the cut index, the cut kind and a reference to the caller's changes counter. The counter stays owned by the caller because the lambda captured it by reference. Passing it by reference keeps it alive for the whole child run and leaves it readable afterwards. The helper must reproduce the fall-through exactly, including the exit after PowerLoss. Otherwise cut-point outcomes would change silently.

Other crash tests may have the same inline pattern, and that still needs a look. The TFileOp using-declaration is no longer needed here. I don't need a new test: the existing long crash loops across every cut kind and cut point should pass unchanged. They are what shows the shared helper behaves like the inline code.